Two tgtd-backed benchmarks each build by hand the same emulated adapter configuration that maps the documentation address to the loopback tgtd. One is the discovery benchmark and the other is the rescan benchmark. Any further tgtd benchmark would have to copy that block too, and the copies can drift apart. The shared benchmark header should provide this adapter setup once, so every tgtd benchmark uses an identical mapping.

The shared header already owns the single tgtd instance through Server() and the address kMappedAddress. Two benchmarks use them in the same way. BM_Library_DiscoverTgtd and BM_Library_RescanInquiryCapacity_Tgtd each take emulator::DefaultConfig(). Each then fills a RealPortal with kMappedAddress, the host 127.0.0.1 and Server().port(), and appends it to real_portals. The mapping is a shared fact about the fixture, so it belongs next to Server() rather than in every benchmark. I'll add an inline function in the header that returns the finished AdapterConfig by value. That means the header now has to include emulator.h.

I could have had the helper take the config and add the portal to it. No caller changes the config beyond this, though, so returning a complete value is simpler. Each caller then passes it straight into Bench or LoggedIn, with no std::move of a local. Server() starts tgtd on first use. The helper calls it only after ServerUsable has passed, so the order of startup stays as it is. A test should check that both benchmarks still set up and log in against tgtd as before.